The attachment helpers call their input a "spec" in comments and parameter names, while users, the preference text and the existing test name (ALineIsANameAndAPathOnlyWhenItsHeadIsNoPath) speak of attachment lines. Readers have to map one word onto the other, and several comments and statements run far past the usual line width. I want the helpers, their header, the caller that reads paths and the tests to speak consistently of attachment lines, with overlong lines wrapped. No behaviour should change, and the public function names callers already use should stay as they are.

The helpers split and build the text that names an attachment or inline image: either "name=path" or a bare path. SplitAttachmentSpec takes the text before the first "=" as a name only when StartsAPath says that head does not begin a path. MakeAttachmentSpec adds a closing separator when EndsTrimmable finds a trailing blank or control character, and it drops the name when the name holds "=" or reads as a path. SpecDisplayName falls back to the path's file name. All of this is described in terms of a "spec", and the parameters are called spec. One test is already named for a line, which shows the mismatch. The other test and the header comment still say spec.

This is a wording change. I am renaming the parameter to line in SplitAttachmentSpec and SpecDisplayName and rewording every comment that says "a spec" to say "an attachment line" or "the line". I am keeping the function names SplitAttachmentSpec, MakeAttachmentSpec and SpecDisplayName. Renaming them would touch every caller and gain little, because parameter names are not part of the call interface and the comments carry the meaning. Renaming the functions could come later if it is wanted.

While I am in these lines I am wrapping the ones that overrun. One is the ternary that builds kept in MakeAttachmentSpec. Another is the return in GetContentTypeForFile, which computes type.substr(start, end - start) twice. There I am pulling the substring into a local named string and testing that it is non-empty instead of testing end > start. These are equivalent: the substring is empty exactly when end equals start, and the loop above only moves end down while it stays greater than start. So an entry with no type still gives way to the next entry or the built-in table. An entry that fails IsMIMEType still does too. The substring is now built once instead of twice, which is harmless.

Beyond this file, the header's block comment and its three declarations need the same rewording. Its lines that ran past the width also need rewrapping, notably the ones about the host reference prefix and the closing separator. The helper SpecPath in the caller file takes a spec argument and should take line, with its comment saying "attachment line". In the tests, I am rewording the comment on the split test. I am also renaming AMadeSpecSplitsBackIntoItsNameAndPath to AMadeLineSplitsBackIntoItsNameAndPath so that it matches its sibling. The test table's field is still called spec. I can leave that, since it is internal to the test, or rename it if it reads oddly beside the new comments.

No new test is needed, because behaviour does not change. The existing cases already cover what matters: a head with "/", a backslash, a drive or "file:" stays part of the path, and a made line splits back into its name and path. The content-type lookup should still skip an empty or non-MIME entry, and it is worth checking that a test covers that, since that expression is the only one whose form changes. If one exists, running the suite unchanged is the check. If not, a small case with ".ext=" followed by a later valid entry would pin it down.